The ping test in the network designer leaves the user stuck or misinformed in several ways. In "Ping All", one modem with an unpingable address ends the whole walk. Deleting a modem mid-walk cancels the run instead of moving on, and the status window's caption can still name the deleted modem. Several endings (a window close, a removal, some time-outs) write no last status line, so the status window's buttons never come back. Labels such as "#Not ping", "#Ping error" or an RSSI answer are not painted until something else repaints, and clearing labels does not repaint either.

Today `PingTest` tracks the walk with a `cursor_` pointer and `ContinuePingAll(bool restart)`, which searches for the cursor and steps past it. `CheckAddress` calls `Cancel()` when an address cannot be turned into a command, so after its box the whole "Ping All" stops. `FigureRemoved` cancels outright if the removed figure is the pinged one or the cursor. `Cancel` stops the timers and calls `run_.EndRun()` but writes no status line. The single-ping time-out path writes none either. Every label goes through `AddInfoLine` with nothing asking the window to repaint.

The buttons coming back depends on a last line shown with mode 1, which starts the status window's button timer. So I want one place that ends the run: `EndPing(lastLine)`. It stops a pending walk, resets `mode_`, `pinged_` and the walk start, and writes the line when one is given. Next to it goes `StopModemPing(closePort)`, which ends one modem's ping: both timers stop, "Test net" is enabled again, and the port closes if asked. `GoOn` decides what follows a modem's ping. In "Ping All" the walk moves to the next modem, a count repeats while `pingsLeft_ > 0`, and otherwise the run ends. The answered path already wrote "Serial port closed", so its ending passes no line. For a single-ping time-out, the port stays with the data-flow timer when it is active, since that timer writes the line later. When it is not active (an NMS modem), I close the port and write `DollarRun::kPortClosed` myself. `Cancel` returns early when no ping waits, so a second line is never written. `DollarRun::Cancel` also writes the closed line when its own run is still going.

I replace the cursor with an explicit starting figure: `ContinuePingAll(const TKuvio* from)` walks from that figure, and `FigureAfter` gives the next one, or null past the end. Starting from null, or from a figure no longer in the list, finds nothing, so the walk ends with "Ping test finnished". An empty design is handled the same way. A refused address now only shows its box, and the walk continues.

Removal is the awkward part. The listener fires while `Delete`, `New` or `Open` are still changing the figure list, so opening the next port from inside it is unsafe. Instead I stop the current modem's ping, reset the caption to `TransferStatusWindow::kCaption`, record the figure after the removed one, and start a zero-delay `walkOn_` timer that continues the walk afterwards. If more removals arrive while that timer is pending and they hit the recorded start, I move the start forward again. A null figure (everything removed) sets the start to null, so the walk finishes. A single ping whose figure goes away simply ends with the closed line. Removals of other figures while a ping waits are ignored.

For painting, the constructor takes a `redraw` callback and every label goes through `AddLabel`. `Ping1Click` and `Clearrssiinfos1Click` also repaint after clearing. The header, `DollarRun` (which gains `kPortClosed` and `Status()`) and whoever builds `PingTest` need matching updates, and the hooks need a `redraw`. The owner's wiring still needs a look.

Tests should capture the labels at each redraw. In a Ping All over an answering modem, an RSSI modem, an address-less modem and a silent one, the last painted state should be the four labels in order. Each way a run ends (answer, count, time-out with and without the data-flow timer, removal of the pinged or every modem, window close, walk past the end) should leave a last line and the buttons back. The test helper has to fire `WalkOnTimer()` as well.